Pasting a glyph line copied from a list (the same one-line text form a glyph file holds) does nothing useful today. Ctrl+V or Shift+Insert anywhere but the name field should load that whole glyph into the editor. Any other clipboard text should keep pasting as plain text into the focused code field, as it always has.

Right now the editor has Ctrl+C as a window-wide command through CopyByKey, but no paste counterpart. The platform can set the clipboard but cannot read it, so nothing in the Editor can look at what is being pasted. The code fields handle paste themselves, so a glyph line would be treated as plain characters. I'm adding a read side to PlatformServices and to everything that implements it: the Qt one, the test doubles and the gate's forwarding. Then I'm adding a PasteByKey command bound to both paste keys. Each code field must leave paste to the window, or the field would take the keystroke first.

In Editor::run, the new paste member, m_paste, gets the clipboard text. It is constructed with the window, gate and glyph editor. If it declines, I fall back to MainWindow::pasteIntoCodeField. That finds whichever code field had the focus and calls pasteWithinLimit, so the typing limit still holds. PasteByKey joins the step kind of Delete, Read and Select in stepOf, since loading a glyph probably has to be undoable in the same way. I'm keeping the name field out of this. Its character check moves to NameHolds alongside the file-line code. Tests should cover three cases: a glyph line replaces the glyph, ordinary text still lands in the focused code field, and text pasted with no code field focused goes nowhere.